Three view test files each keep their own private copy of the same 43-byte 1x1 GIF picture, with an identical comment. This is pure duplication. If the bytes ever need fixing or changing, every copy has to be found and updated by hand, and the copies can drift apart. The tests should draw the picture from the shared test-support GIF helpers, which already provide the valid test GIFs, so there is one definition. The lockdown test's fixture setup is also clumsy and could read more plainly.

Today the lockdown view test, the plain view test and the interaction test each define a file-local `kGif` string holding the same 43 bytes. The lockdown test uses it in a loop over ".txt" and ".gif". For each extension it writes a secret file outside the manual, an inside file under manual/, and a symlink inside pointing to the outside file. It chooses the content with repeated `ext == std::string(".gif")` comparisons. The other two tests just write `kGif` as pic.gif next to the page container. The support library already has GIF fixtures with `ValidGifs()`, so a one-pixel picture belongs there.

I'll add an accessor in the support GIF fixtures that returns a reference to a function-local static string. A function returning a static avoids declaring a namespace-scope string in the header and any initialization-order questions. I'll keep the explicit length of 43 because the bytes contain embedded NULs, so the literal must not be cut at the first zero. Each test then includes the fixtures header and calls the accessor. The three local definitions go away.

In the lockdown test I'll replace the ternaries with a small table. Each entry holds an extension, the secret content and the inside content, and the loop simply writes and links what the table says. For .txt the contents stay "SECRET" and "INSIDE"; for .gif both are the one-pixel GIF, as now. The file names secret, inside and link keep their extensions, so the tests' expectations are unaffected. No new behavior needs pinning down. The existing tests should still pass unchanged, which confirms the shared bytes are the same picture.